The head emulator shows a fixed scene: the mug always reads the same, so the program's cooling-curve fitting and trend recording cannot be tried without real hardware and a real cooling cup. We want the emulated mug's centre to follow Newton's law from a chosen start temperature towards the room's 21 °C with a chosen time constant. It should warm as well as cool, and keep the scene unchanged when no course is asked for. Users select it with --cooling T0,TAU, and --print-scene should honour it too.

Today the scene header describes the mug only through the constant kMug. ExpectedReading(column, row) and PixelReading(module, pan, tilt, register) take no notion of time, so every scan of the mug gives identical numbers. To let the emulator change the mug over time, the scene functions need the mug centre's current temperature as an input. The emulator side can then work out that temperature from the time elapsed since start and pass it to the adapter, probably through a setter on EmulatedAdapter.

I'll describe the course as a small MugCourse value holding a start temperature and a tau, and compute MugCentreCelsius(course, seconds) as room + (start − room)·exp(−t/tau). The default is startCelsius = kMug.centreCelsius with tau infinite. Since exp(−t/∞) is exactly 1, the default course never moves, and I need no separate "still" flag. The alternative, a boolean plus special cases in ExpectedReading, would add a branch that could drift from the fixed scene. I'll add the centre temperature as a trailing parameter defaulting to kMug.centreCelsius, so existing callers and the current --print-scene output stay as they are. Each mug cell's excess over the room scales with the centre's excess, and cells outside the mug ignore it. This header needs <limits> for the infinity.

Tests should check four things. At kMug's centre temperature, every cell must equal today's fixed reading. Cells outside the mug must never change. MugCentreCelsius with the default course must return the centre at any time, and with a finite tau it must approach 21 from both above and below. The option parsing must reject a tau that is not positive or not finite.